On an alpha-style skinned form, the translucent companion window that draws the backdrop can end up above the form. It then takes the mouse presses meant for the form's own pixels and controls. This happens when the form is shown, when a modal box closes, when the form is clicked after another window was active, on the window manager's focus-in, when the form is hidden and shown again, and when it is brought to the front without activation. Each time, the form should stay on top with its companion directly beneath it, so that clicks reach the form.

Today the form handles the companion's z-order in several scattered ways. WMActivate sends the companion to HWND_TOP whenever the form is activated by any window other than the companion. That can leave the companion above the form, the reverse of what is wanted. The companion's OnActivate handler raises the form to HWND_TOP, but nothing then settles the companion relative to it. DoShow and UpdateCompanion make the companion visible and call PlaceCompanion, which sets only its bounds, not its z-order. WMWindowPosChanged reacts only to moves, so raising or lowering the form leaves the companion wherever it was. Whichever window ends up on top at the form's pixels takes the presses.

I want one rule that every path calls: put the companion directly beneath the form. SetWindowPos on the companion with the form's handle as insert-after does exactly that. I'll add KeepCompanionBelow, guarded on both handles being allocated. I'll call it after showing in DoShow and UpdateCompanion, in place of the HWND_TOP call in WMActivate, after raising the form in the companion's OnActivate, and in WMWindowPosChanged whenever SWP_NOZORDER is not set. That last call covers raises without activation. Calling it from WMWindowPosChanged restacks the companion rather than the form, so the form should not recurse into itself. The companion is a TXAlphaForm, though, and I still need to check that its own position handling doesn't bounce back.

The rule only works if the window layer honours a concrete insert-after handle. Today Restack treats anything except HWND_BOTTOM as bringing the window to the front, and the presenter's restack is only told front or back. A "place below this window" request would therefore put the companion on top, the very bug. So the window layer needs a placement directly below a given top-level window, falling back to the top when that window isn't top-level. The presenter needs a matching restack-below so the screen order follows. HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST keep meaning front.

The test should walk one form through each activation path: shown, the end of a modal box, a click after another window was active, focus-in from the window manager, hide then show, and a raise with SWP_NOACTIVATE. After each step it should check three things. The companion is visible. The form is active where the step activates it. The root window under a child at the form's centre is the form. It should also check that GW_HWNDNEXT of the form is the companion.